Some test sources contain lines longer than the project's formatting width, so the formatter would rewrite them and the style check flags the files. The tests should be laid out the way the formatter wants, with no change to what they check.

In the ScreenTiming BlinkAndPlay test, the expectation after sending the fourth speed command (IDM_SPEED_FIRST + 3) builds a pair from two values: the menu item's checked state and the "playspeed" text read from the settings key in the registry. It compares that pair with MF_CHECKED and "28800". The first argument of the make_pair call sits on one very long line, which runs past the width the formatter enforces. Related test code for screen timing has the same problem with long tuple lists and pairs, and those need re-wrapping too.

The simplest fix is to break the line right after the opening make_pair parenthesis. Each of the two arguments then goes on its own line at the formatter's continuation indent, and the expected pair stays where it is. I don't want to add local variables or split the assertion in two. That would change how a failure reads, and the point is layout only. The compared values, the command sent and the ForgetSavedSettings cleanup all stay the same. No new test is needed. The existing test should behave exactly as before, and a formatter run over the file should leave nothing to change.